When new screenshots arrive and the OSD grid is shown again, the first drawing pass of the new view has to scale every changed screenshot into its cell on the main thread. This makes the first frame slow. A 16-cell grid has a goal of under 4 ms per pass. Scaling should be able to happen off the main thread when a screenshot arrives, for the place where the grid last drew that cell. The next showing should then use that ready-made body. It must produce exactly the pixels it would have drawn itself, and it must not reuse a stale body in a later drawing.

Today the view keeps cell pictures in its `layerCache_`, and a new view can take them over through `adoptLayerCache`, so unchanged cells are copied. A cell whose screenshot changed has no matching entry, so the pass scales it on the main thread. Doing that work earlier requires knowing where and at what size the cell will be drawn. Only the last drawing pass knows this, and the view does not record it. So the view needs to keep, per index, the slot where it last drew each cell body, and answer queries for it with `cellSlot(index)`. The slot should carry over together with the layer cache in `adoptLayerCache`, because a new window adopts the previous view's state.

The renderer side gets a static, any-thread function that draws a screenshot body for a slot exactly as a pass would, keyed as the pass looks it up. It returns nothing for outlined cells or where pictures are not kept. The view then accepts a body through `offerPreparedCellPicture`. I want the offered body to serve only the next drawing of that cell. If it is kept indefinitely like a cache entry, a later pass could draw an old body after the screenshot changes again, or after a pass has already drawn the cell with its earlier picture. The alternative suggested by the existing code is to push the prepared image straight into `layerCache_`. That would blur this rule. Keeping offers separate and consuming them at the next drawing is clearer.

There are edge cases to handle. The obscured cell 3 draws differently, and the offered body has to apply whatever the cell's look is, including the active cell. A slot must be absent before any pass has drawn the grid. If a body is offered and a render then happens before the new model arrives, that render consumes the offer, and the arrival afterwards must draw afresh. The window layer above needs to forward slots and offers per display UUID, and the bench should measure the first pass with bodies made ahead.

The tests should pin two things down. First, bodies made ahead give a frame identical to one drawn after forgetting every picture. I can force that fresh drawing by adopting from an empty `OSDGridView`. Second, I mark offered bodies blue to tell them apart. They must appear at every cell centre on the next drawing, and a body offered before an intervening render must not show up after the later model arrives. In that case the left edge shows green drawn fresh.